The sources and tests do not follow one consistent layout. Many lines run past the width the project wants. Short functions sit on a single line. Switch cases put their statement and break on the label's line. Long initializer lists pack several entries onto each row. This makes diffs noisy and the files hard to read side by side. Reformat the client code, the command-line tests and the data-writer tests to a narrower line width, with one-line bodies and case labels expanded and long lists written one entry per line. Behaviour and test expectations must not change at all.

Today the data-writer test file has lines that go well past the width I want to hold everyone to. Helpers like Gerar and Contem are written as one-line bodies. Several EXPECT_TRUE(Contem(...)) calls keep a long literal on the same line as the call. The TCaso table in the decimal-format test packs four, four and two entries across its three rows. The same pattern shows up elsewhere. The CLI tests have a one-line Contem and a long shell-command concatenation. The client source has a three-case switch in SetModelo with each case on one line, and long snprintf calls in CarimboDeTempo and VerificarVersaoSAT. None of this is wrong behaviourally. It is simply inconsistent with the narrower layout I want applied across the tree.

The cause is just that the code was formatted for a wider limit and looser short-construct rules. I would rather reformat everything mechanically with the project's formatter, using the tighter settings, than hand-edit individual lines. Hand edits drift, and the next person's tooling would undo them. So the change is a whole-file reformat of each affected file, with no hunk doing anything but moving whitespace and line breaks.

Some rewraps matter more than others. Breaking a long string literal into adjacent literals is only safe because C++ concatenates them at compile time. One split lands in the middle of a closing tag, giving "</" followed by "COFINSQtde>". Another in the CLI status fixture splits "4 GB|1 GB" after the space. Both are ugly, but the resulting strings are byte-identical, so the expected XML and the fake SAT response stay exactly the same. I'll check each split literal to make sure no character was dropped or duplicated at the seam, and that no split falls inside an escape sequence like \" or \r\n. I also need to confirm that the concatenation with kDeclaracao still binds the same way when its operands move onto separate lines. The TCaso table going to one entry per line keeps the same ten cases in the same order, so the loop over casos runs identically.

In the client source, expanding the SetModelo switch onto separate lines keeps each case and its break together. The default still constructs a plain TSatBinding, so model selection is unchanged. The snprintf rewraps only move arguments between lines. The format strings, argument order and the VerificarVersaoSAT error message text are untouched. That matters because tests probably match on that message.

Nothing else should need to change. There are no new identifiers, signatures or behaviour, and the build files should be unaffected, though it is worth a look whether a formatting-check step in the build needs its configuration updated so it stops flagging the new layout or the old one. Any other files the formatter touches in the same pass should get the same scrutiny around split literals.

For verification, the existing suites are the pin. The exact-XML equality in WritesTheApplicationsElementsInLayoutOrder, the Contem substring checks, the decimal rounding table, the cancellation XML, and the CLI exit-status and output checks must all pass without their expected values being edited. If any expectation would need touching, the reformat has altered a literal and must be redone. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings.